Reading a process's program name from its /proc comm entry is possible today only inside the socket-scanning source file, because the helper is private to it. Other code, and tests, need the same name lookup, with the same behaviour: read relative to an already-open proc folder, and return an empty name when the process has gone. Make that lookup available to callers outside the file.

Right now `ReadProgramName` sits in the anonymous namespace next to `ProcessIdOf` and `ScanDescriptors`, so nothing outside this file can call it. It formats "%d/comm" for the pid and opens that path with `openat` against `procFd`, using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It reads at most `sizeof name - 1` bytes into the 16-byte buffer, NUL-terminates, and cuts at the first newline. When the open fails or the read returns nothing, `name` is left empty, which covers a process that exits between listing and reading. I want other code to reuse exactly this instead of a second copy that could drift, so I'll move the unchanged body out of the anonymous namespace, next to `SocketInodeOfLink`. In the header I'll declare it beside `ScanProcessSockets` with a comment saying it reads /proc/PID/comm under `procFd` and is empty when the process is gone. The other two helpers stay internal.

Since the function becomes external, I'll check the name doesn't collide with anything else in the project. Tests should run against a fake proc folder. They need to pin down four things: a comm file ending in a newline gives the name without it; a missing pid gives an empty string; an empty file gives an empty string; and a name of 16 characters or more is cut to fit the buffer.